The painted relief's shoreline looks mechanical. The coast is inked at one weight all round, with only slow noise in it, when an engraver would ink a shore heavier where its water lies away from the north-west light and lighter where it faces the light. The sea's ripple lines follow every shore exactly, so they run up a river's estuary funnel and into narrow creeks as long spikes. A broad bay should still keep ripples round its own shore. The ripples are also too regular: evenly spaced, with short, uniform breaks. The paper grain could be a touch stronger too.

Right now each water pixel's ripple bands sit at fixed offsets from `d`, the distance to the shore, nudged by a `stain` wander. So every ripple is a contour of the real coastline, and it follows that coastline wherever it goes. An estuary funnel or a creek a few dozen pixels wide is shore on both sides. Its four sea ripples fold into a narrow V that runs inland, which reads as a spike. The coast line's weight is `1.0 + 0.4*fbm + 0.15*fbm` of paper noise, so nothing in it depends on which way the shore faces. The ripple weight is bloom noise alone. The breaks come from one `paper.fbm` at scale 38, so every line breaks in much the same rhythm.

For the inlets, I want to measure the ripples from a coast where sheltered water counts as filled. I'll use `distanceTo` twice, with the cap it already supports. First I mark dry land: not below zero and not a lake above 127, so lakes count as water here. Then I find water farther than a half-width from any land. That is open water, because an inlet narrower than twice the half-width has no such pixel. Last, I take each pixel's distance to that open water. I set the half-width at 28 px and cap both passes just past it, so they stay cheap. On open water the ripple distance is the ordinary `toLand`. Elsewhere it is the half-width minus the distance to open water, floored at zero. That roughly meets `toLand` at the open edge and gives the filled inlet a smooth, shallow field that the ripples cross straight over. A small box blur evens the seam. I considered two other ways. Masking ripples out of inlets would leave a hole at every river mouth. A morphological closing of the land is more machinery than two capped distance passes.

The waterway drawing also needs this measure. Inside a river's funnel it has to keep the river's own banks over the carved sea, and fade them out where the funnel meets open water. So the function and the half-width constant go into the header rather than staying local to the relief code. The estuary flare is reshaped at the same time.

For shading, I take the gradient of (distance out minus distance in) with a two-pixel step and normalise it. Then I dot it with the south-east diagonal, since image y points down. That gives a value from -1 to 1 for how far a shore's water lies away from the light. The coast uses `toLand` against `toWater`, and sea ripples use the ripple field against `toWater`. A flat gradient gives zero, so open interiors are unaffected. Both weights get clamped: the coast to 0.45–1.75 and the ripples to 0.2–1.1. That stops the shading plus noise from dropping a line out entirely or blotting it.

To loosen the ripples, the outer lines' offsets are scaled by a slow `spread` noise, while the innermost stays put, so the gaps open and close along the coast. The pen lifts use a finer break noise, with more of them on outer lines. Outer lines also get long stretches of `rimNoise` where they are never drawn. Lakes keep their two rings measured from `d`. I'm also raising the paper and fibre grain slightly.

The test should check the shading on the real map. At shore points where water lies on one side of the diagonal only, the dark pixels along that diagonal should average clearly more on the shadowed side; 1.25× is a fair bar. A synthetic shore with a 16 px creek and a 120 px bay should give an open-water distance above the half-width inside the creek and zero in the bay and the sea. The tone range of the painted blocks should then show ripples crossing the creek mouth while the bay keeps its own.